Every read and every write in the paged table view carries its own copy of the same routine. Each one starts a short transaction on the view's connection, prepares the statement forward only, binds values by position and runs it. On failure it rolls back and raises a database error naming the table and the database, and otherwise it commits. The two copies differ only in the message text and in whether rows are read back, so any fix to one can easily miss the other. The view should have one path for running a statement, with reads and writes still behaving and reporting errors exactly as they do now.

Today RunSelect and RunWrite in TPagedTable each spell out the same sequence. Each calls StartTransaction on FTransaction and builds a QSqlQuery on its connection, then sets it forward only. It prepares Text, binds each of Values by position and executes. On failure it captures EngineMessage of the last error, finishes the query, rolls back and throws EDatabaseError with a message that has the table as %1 and the database location as %2. On success RunSelect also fills FFieldNames from the record when they are still empty and hands each row to Take. Both then finish the query and commit. The only differences are the Russian failure text and the row handling.

I want one private RunStatement that takes the text, the values, the failure message template and an optional callback that receives the live query. The prepare, bind and execute part also recurs outside this class, since the data sets run statements the same way. So I am pulling it into a small inline ExecBound in a header of its own that both can include, and it returns false when any step fails. RunStatement keeps the transaction handling and the error path in one place. RunSelect becomes a call that passes the read message and a lambda doing the field-name capture and the row loop. RunWrite passes the write message and an empty callback. I considered making RunWrite call RunSelect with a no-op Take. That would make writes try to read a record and fill FFieldNames, and it would report failures with the read message, so it is wrong.

A few details need care. The callback has to receive a non-const QSqlQuery, because the select lambda calls next on it. RunSelect's own Take still takes a const reference, which binds fine from the mutable query. The empty std::function has to be checked before it is invoked. The failure template is applied with arg(FTable, FDB->Location()) inside RunStatement, so both messages must keep %1 for the table and %2 for the database. The order on failure must stay the same: take the engine message first, then finish the query, then roll back, because finishing the query probably clears what lastError reports. On success the query is finished before the commit, as it is now. If Take throws partway through the rows, the transaction is left open, and the old code already behaved that way.

In the header the new declaration goes next to RunSelect and RunWrite, with a comment saying what Failure's placeholders mean. Other places that repeat the prepare, bind and execute sequence can probably move to ExecBound later, but they need a look first.

Tests should pin down that a bad select raises EDatabaseError with the read message and a bad update raises it with the write message, each naming the table and the database. A failed write must leave nothing committed, and a later read must succeed, which shows the transaction was rolled back. Reads should still fill the field names on the first block only, and a write should not touch them.